Fixing a menu entry finding that points at a file Wine wrote into the user's desktop folders, outside the prefix, can't be undone today. The backup only saves prefix files and registry items, so a removed host menu file is simply gone. Before removal, the fix backup should save such a host file together with its permission bits. A later restore should then put the file back with those bits.

FixBackup can save keys, values and prefix files. BackupFile copies a prefix file under an unused entry name and appends a file record. If the record can't be written, it deletes the copy and releases the name. Nothing handles a path on the host itself. I'm adding a host-file counterpart rather than stretching BackupFile, because the path is a host path, not a Windows one. The record also has to carry the mode, and the name can't be derived from the file: host names need not be ANSI, so the copy gets a plain unused name built from "hostfile.dat".

The path must be absolute and free of CR or LF, since a line break would corrupt the record line. I lstat the path and accept only a regular file, so a symlink is never followed and read. The bytes go through ReadSmallFile under kFileCopyLimit, then WriteFileAtomically writes them into the work folder. I save st_mode & 07777 in a new HostFileRecord. Every failure path releases the name in usedNames_, and if appending the record fails, the copy is deleted too.

Elsewhere, the item kind and record format gain a mode field and the restore dialog restores this kind. The restore keeps only 0777 and chmods after writing. Tests should cover:
- the round trip of path, mode and entry;
- rejection of symlinks, relative paths and paths with line breaks;
- name release on failure.